The find dialog reads its combo text through a hand-sized wide buffer and converts it itself, as several other dialogs do. Each copy repeats the same read-and-convert logic and can cut a surrogate pair in half at the limit. I want the find field read through the project's shared text helpers, keeping the FindTextMax limit, so this code path behaves the same as the rest.

Today ComboText fills a stack wchar_t array of FindTextMax + 1 with GetDlgItemTextW and narrows it to UTF-8. That truncates at exactly FindTextMax UTF-16 units. If the last unit is a high surrogate, half a pair gets narrowed. The same idiom appears in the print, goto, ruler, progress and status-line code, so it belongs in the shared text helper header.

I'll have ComboText call a maxChars overload of GetItemText. That overload reads the whole field and cuts it to maxChars units. It steps back one unit rather than end on a lone high surrogate. Keeping the cap preserves what the find code sees, since the combo's limit is part of its behaviour. I'm not dropping the limit outright. I need to include the helper header here. A test should check that text of exactly FindTextMax units comes back whole. It should also check that a surrogate pair straddling the limit is dropped entirely, not half-narrowed.